Every query function in the data layer runs its statement and then checks and logs the error itself, with slightly different log wording each time. The log output is inconsistent, and any future change to error reporting has to be made in dozens of places. Query failures should be executed and reported in one uniform way across the data layer.

Today each function such as lerPedidosbyCliente and lerDescIFOOD calls q.exec(), then checks q.lastError().isValid() and writes its own qCWarning(lcData) line with a hand-written tag and textoErro. Some log lines add ":" or "erro" and some don't. Some keep the exec result as ok and some throw it away. I'll route these through a shared executar(q, tag) in QueryUtility::Interno that runs the query, logs failures under the tag and returns the bool. In some QueryUtility member functions, I call it unqualified. Batch calls such as ApagarSatItem go through a matching executarLote. I keep this helper instead of a wrapper that also binds values, because the binding varies too much between call sites.

Behaviour has to stay the same. Callers that ignored the result still ignore it. lerDescIFOOD still returns 0.0 when there is no row, and model->setQuery still runs even after an error, as it does now. A test should check that a failing query returns false and produces exactly one warning that carries its tag.